In the folder picker, pressing Return in the folder tree triggers the dialog's default Add button, so a user who only wants to browse into a folder adds the highlighted folder by accident. Return on a folder should open it instead, reading its subfolders the first time, and close it if it is already open. Adding a folder should happen only through the Add button.

Today frmFolderDialog builds ctlFolderList as a single-selection QTreeWidget with expand-on-double-click turned off. Double-click goes through nodeDoubleClicked, which loads subfolders. The tree does not consume Return, so the key passes to the dialog, and the dialog's default button, cmdOk ("&Add"), fires. For someone navigating by keyboard, that turns "go into this folder" into "add this folder". I will install an event filter on the tree and override eventFilter in the dialog. When the tree gets a KeyPress of Key_Return or Key_Enter, the filter toggles the current item and returns true, so the dialog never sees the key. I am using a filter rather than subclassing the tree because the tree is a plain QTreeWidget created in the constructor, and the theme manager dialog will use the same pattern for the same default-button problem.

The toggle itself goes in a new private toggleNode. A null item does nothing. A node with no children gets loadSubfolders. Any other node flips setExpanded. One edge case: a folder that really has no subfolders stays childless and is reloaded on every Return. That is probably harmless, but loadSubfolders still needs a look to confirm it does not duplicate entries. I wrap the call in guarded so that a filesystem error is handled as it is elsewhere. The header needs the eventFilter override and the toggleNode declaration. A test should check that Return and Enter on a node expand it, and collapse it on a second press, while Add is not triggered and the dialog stays open.